Mean and sum with skipna in the batch kernels are slower than they should be. The per-lane state for skipping accumulation lanes (a float sum plus a count) stays in the generic array-of-lanes layout. Finishing each lane's result reads the call's settings through ReduceParams for every output, and converts a u64 count to double. Together this stops the compiler from keeping the start, steps and finish of a batch's lanes in SIMD registers. The f64 mean over 2x2 windows with skipna is the clearest case. This path should vectorize like the non-skipping and extreme lanes already do, with results unchanged.

Today `reduce_batch` holds its per-lane walks in a `LaneStore`. The generic store is an array of whole lanes, and only `ExtremeLane` with skipping has a specialization into separate arrays. A skipping `AccumulationLane` carries a `double sum` and a `std::uint64_t count`. Its finish calls `finish_accumulation(sum, taken, params)`, which reads `params.method` and the fill value each time. `reduce_batch` calls `state.get(lane).finish(params, ...)` inside the loop that stores into `out`. Because `out` holds the same element type, those stores might alias the settings, so the compiler has to reload them for every lane. On top of that, a u64 has no SIMD conversion to f64 before AVX-512. The result is that the finish loop runs scalar, one lane at a time.

I plan to fix this in three parts. First, I copy the settings once into a small `FinishRule<T>` per call, built at the top of `reduce_batch`. Both the windowed path (`walk.finish`) and the lane path then finish against that rule instead of `params`. Second, the accumulation lane takes a `CountT` parameter that defaults to u64. When skipping and `geometry.window_size <= kFloatCountLimit`, `run_batch_kernel` picks `AccumulationLane<T, true, double>`. Every count up to 2^53 is exact in f64, and the count is converted to f64 for the division anyway. Third, I add `LaneStore` specializations that split sum and count into parallel arrays: `double`/`CountT` for the float lane and `int32`/`int32` for `IntegerAccumulationLane<T, true>`. This structure-of-arrays layout is what lets start, step and finish stay in registers, the same way the extreme lanes already work.

I could have widened the count to something SIMD-friendly only inside the finish. But then the step would still add into a u64 and convert at the end. Counting in f64 from the start keeps the whole loop in one width. The integer path already chooses `IntegerAccumulationLane` under `kIntegerSumLimit`, and that check comes first, so the f64-count lane only applies where the integer lane does not. The finish also has to compute the quotient unconditionally. A division under a condition might trap, so the compiler keeps it as a branch. When taken is zero, the quotient is simply discarded by the select. That means a 0/0 NaN is produced and never used.

Edge cases to watch. An all-skipped window must still yield `rule.nothing` for mean and zero for sum. The comparison `taken == Count{0}` has to work for a double count. Windows just above the f64 count limit must fall back to the u64 lane. The signed-zero behaviour of a skipped element leaving the sum untouched has to survive in both layouts. Other lane types' `finish` signatures probably also need to accept a `FinishRule`, and that still needs a look.

Tests should pin down a few things. Mean and sum with skipna over small windows must give bit-identical results whether they go through the f64-count lane or the u64 lane. All-NaN windows must return the fill value, or the default when no fill is set. A -0.0 sum with skipped elements must stay -0.0. Integer types must be checked on both sides of `kIntegerSumLimit`, and strided output must be covered as well.